In the History window, the tooltips of the toolbar buttons (Clear, Insert, Copy) appear centred directly above each button. That sits too close to the buttons and does not match where these tooltips should stand. The tooltips should appear a little higher, and Clear's should also sit slightly to the left. This keeps them clear of the buttons and the window's top bar, and makes them consistent with the other windows whose tooltips are being nudged into place.

The History window builds its controls from a kit::ControlSpec table. Each button row gives a tooltip string, and the hover help then shows that string centred above the control. The toolkit is gaining a tooltipShift field on ControlSpec. HoverHelp carries it as a QPoint and passes it to ShowTooltip, so each row can move its own tooltip by an offset in twips. The other tool windows use this too, with their own values. The History window only needs its three button rows to set the field. The hover text, spoken names, pictures and rects stay as they are.

The offsets go into the anonymous namespace as named constexpr platform::TwipsPoint constants: one shared lift of {0, -50} for Insert and Copy, and {-30, -50} for Clear. I keep these in the window rather than inventing a toolkit-wide default, because every window wants a different nudge. Putting the values next to the table makes that plain. The field order in each designated initializer has to follow ControlSpec's declaration, with tooltipShift between tooltip and picture, or it won't compile. The panel and list rows have no tooltip, so they get nothing. A test, or at least a manual hover check, should confirm that Clear's tooltip lands 50 twips higher and 30 to the left of centre, the other two land 50 higher and centred, and converting twips to pixels keeps the negative values.